Picture placement on the TV canvas only works in the desktop build, because it is written against Qt's image and painting classes. The browser build has the same import flow: the page decodes a picture, then it must be scaled, centred, fitted or filled, and put on the background inside the chosen safe area. Right now it has no way to do that. Both builds should place a picture in exactly the same way, so a bitmap made in the browser matches one made on the desktop. Desktop results must stay as they are, including for extreme shapes and transparency.

Today the Qt PlaceOnCanvas does all the work itself. It asks PlacePicture for the placed size and the area, and centres the picture in that area. It works out the scale factors against the picture it actually got, which can differ from source_size. It crops the source pixels that stay visible, plus a one-pixel margin for the smoothing filter, so a 1 x 10000 line that fills the canvas is not blown up into a huge image. It converts to premultiplied ARGB when there is alpha and scales smoothly. Then it paints onto an RGB32 canvas filled with the background, clipped to the area, and returns the canvas as RGBA8888.

All of that depends on QImage, QPainter and QRect, so none of it can run in the browser. The placement maths has already moved into the core with plain Size and Rect in place of QSize and QRect. The web import will call a core PlaceOnCanvas that takes RGBA pixels. What is left is to make the desktop use that same routine too, rather than keep its own copy.

I could leave the Qt version and keep the two in step by hand. But Qt's smooth scaling and the clip rectangle would never match a second implementation exactly, and any difference shows up as bitmaps that differ between builds. So the Qt function becomes a thin adapter. It converts the picture to RGBA8888 through Made, so a failed conversion still reports as before. It passes the bits, width, height and bytesPerLine as RgbaPixels, along with FromQSize(source_size), and copies the resulting rows into a new kCanvasSize RGBA8888 QImage. I copy row by row because the QImage stride and the core's RowBytes need not agree. The loop runs over the core canvas's own height, so I need to confirm that the core always returns exactly kCanvasSize; otherwise the copy would overrun or leave rows unset. The null-picture ImportError check stays in front.

A few things change along with it. PlacedSize now has to wrap its result in ToQSize, since PlacePicture returns a core Size. QPainter is no longer needed here. memcpy needs <cstring>, and I should check that it is reachable. The new header, fit/place_on_canvas.h, comes in. I also need to check that every other caller of PlacePicture and SafeRect in the Qt code converts at its boundary.

The core routine has to keep the behaviour that mattered here. It must crop to the visible source plus one pixel, so extreme aspect ratios stay cheap. It must weigh transparent pixels correctly when smoothing, as the premultiplied path did. Everything outside the area must be clipped away. The picture-size versus source_size distinction must hold: the scale comes from the real pixel dimensions, and the size comes from source_size. The old canvas was RGB32, so every output pixel had alpha 255. The core result should be opaque in the same way, because later checks and the bitmap writer probably assume that.

Tests should cover several cases. A picture already at frame size should come through untouched. A small picture fitted should be centred with background borders. A filling picture should be cropped evenly on both sides and never paint outside the safe area. A 1 x 10000 line should fill without a huge allocation. A picture with transparent edges should blend into the background without dark fringes, and every output pixel should be fully opaque. Ideally a comparison should show the desktop and browser paths giving identical bytes for the same input.